The image button has no test for degenerate strips: a missing bitmap, a frame count of zero or below, or more frames than the strip has pixels across. Pressing, releasing, entering and leaving such a button should never fail or produce a negative frame width, and it should show either nothing or the first frame.

The existing TImage tests cover ordinary strips and a backdrop that goes away. None loads a strip that makes no sense. The frame width comes from the strip width divided by the frame count, so a zero count, a negative count, a null QImage, or a strip narrower than its frame count could yield a division by zero, a negative width, or reads past the image. I don't know how the button clamps these today, so the test should pin down the required behaviour instead of assuming it.

I'm writing one table-driven test over four cases: no bitmap, frame count 0 (which should count as one frame), more frames than pixels, and a negative count. Each case gets a fresh TWindow and goes through enter, a press and release at (1,1), and leave. The assertions are that FrameWidth is never negative and that, whenever it is positive, the shown colour is frameColour(0). Labelling each assertion with the case name makes any failure easy to trace.